Booking tables are selected by raw strings such as "Erfassungen" and "Erfassungen_geloescht". These are spread across the search dialog, the query struct and tests, and a misspelled or foreign name is only caught when a runtime check rejects it. We want the set of listable booking tables to be a fixed, typed choice, so that an invalid table cannot be passed in at all and the names live in one place.

In the search dialog file, two file-local QString constants, tabelleErfassungen and tabelleGeloescht, hold the table names. KriterienSetzen compares s.Tabelle against the deleted-table string to pick the combo index. kriterienLesen maps that index back to one of the two strings. tErfassungsAbfrage carries Tabelle as a QString, and ErfassungstabelleGueltig guards it. The tests show that ErfassungsSuche throws DatenbankFehler for something like "Erfassungen; DROP TABLE Erfassungen". Every caller can hand in any text, so correctness rests on that runtime guard and on the strings being spelled the same everywhere.

I'm switching to an Erfassungstabelle enum in its own header, with Erfassungen, Geloescht, DauerPool, Import and Dauer. Where SQL needs the text, a Tabellenname function turns the enum into the name. That makes the guard function and its injection test pointless, so both go away. The dialog drops its local constants and compares and assigns enum values instead. The combo still maps index 1 to deleted and everything else to the normal table. Callers such as ErfassungenLoeschen, LoeschbareErfassungen, AufteilungszeilenLesen, ErfassungLesen and ErfassungsAnzahlImBereich need to take the enum. Tests should check that picking the deleted entry in the dialog yields Geloescht, that BelegnummerSuche defaults to Erfassungen, and that deleting from Geloescht still fails.